The service keeps its results only in the SQLite file inside its data directory, so just one instance can serve a leaderboard. We want to run several instances behind a proxy that share one PostgreSQL database. Serving should accept `--database` taking either `sqlite:PATH` or a PostgreSQL URI. When it is left out, the service should keep using the SQLite file in the data directory as it does today. Operators also need a one-off command, `--import-sqlite FILE --database postgresql://...`, that copies an existing SQLite store into an empty PostgreSQL database, so the current results survive the move.

Today `main` reads the serving options starting at `argv[2]`, two at a time, into the `Service`, the host (default 127.0.0.1) and the port (default 8780). It then calls `service.Open(argv[1])`, which uses the SQLite database in the data directory. Nothing lets an operator point the service at a different store. Two instances pointed at different directories would each open their own SQLite file. That is why the service cannot scale out today.

The store layer is taking on most of the work. `Score_Store::Open_Database` accepts "sqlite:PATH" or a `postgresql://` / `postgres://` URI. `Service::Open` gains a `database` argument whose default "" keeps the current SQLite file. So this file mostly needs to carry a string from the command line to `Open`. I add `--database` as one more branch in `Read_Serving_Options`, next to `--host`. I want the same loop to serve a second command whose options begin later, so it gets a `first` index instead of a hard-coded 2. It also gets a `database` out-parameter, in the same style as `host` and `port`. The normal serving path passes 2, so its parsing stays as it is.

For the import, I put the `--import-sqlite` branch ahead of the serving path and return from it. It reads the SQLite path from `argv[3]` and parses options from index 4. It never opens the service, because the copy goes straight from file to database. I considered running the import through `Service::Open` with two stores. But the copy is a separate one-shot job, so a standalone `Import_Sqlite_Store(file, database)` is clearer. It is declared in the PostgreSQL store header, and its implementation and the "empty database" check still need writing and checking there. The exit codes match the other commands: 2 for bad usage, 1 when the import fails, 0 on success.

There are some edge cases. Fewer than four arguments returns 2 before any parsing. Because the import reuses the serving parser, `--host` or `--port` given with it are accepted and ignored, which is harmless. The prefix check in `main` is looser than `Open_Database`: anything beginning "postgres" passes it. So a malformed URI should still fail inside the import and exit 1 rather than slip through. A SQLite target is refused with a message, because importing SQLite into SQLite makes no sense. The publish and seed commands skip option parsing, so `database` stays empty and they still work on the data directory's SQLite file. Seeding straight into PostgreSQL is probably not reachable this way, and I leave it so.

The usage text changes too. It gains the import line and the `--database` option, and names `DATA_DIR/service.db` as the default. It also gains one sentence saying the write limit is counted in each instance while everything else shared lives in the database. `Write_Limit` stays per process, and operators sharing a database should know the real per-address limit grows with the number of instances.

Tests should pin down several things. `--database` alone is parsed and reaches `Service::Open`. No `--database` still opens the SQLite file in the data directory. `--import-sqlite` without a PostgreSQL URI exits 2 with its message. `--import-sqlite` with too few arguments exits 2. A missing value after `--database` is reported like any other option. With a test PostgreSQL available, an import into an empty database should carry over the tournament, round and update-log rows, with the same counts as the source.